The launcher's scripted test runs can only drive the UI with keys, so the PLAY test reaches the button through keyboard focus rather than the way a user clicks it. Scripts should be able to click at window coordinates, so tests exercise real mouse input on the footer buttons.

Right now `PlayStartsTheGameWithTheChosenRom` waits, presses Backspace to move focus onto PLAY, takes a "play-focus" screenshot, then presses Return. That shows keyboard focus works, but it never checks that clicking the button starts the game with the chosen ROM. I want the script to send a click at PLAY's centre, wait, and then check the same `arg[3]=game.nds` line in `last-run.log`. PLAY sits at the right end of the footer, which puts its centre at (971, 819) in the default 1100 x 880 window. I'll record that in a comment, because the raw numbers are fragile: a change to the footer layout or the default window size would quietly move the click off the button.

The script in `VisitsEveryViewAndQuits` keeps the same text, yet the `[dbg] script: N commands` count it checks rises from 13 to 14. The ordered marks that follow the count still need a look to confirm they match the new script. The PLAY test should pin down that the click alone launches the game with the ROM from `settings.toml`.